The axis-label tests for the log chart and the spectrum chart each build their chart setup by hand. Each one creates a QChart, hides the legend, puts it in a view, resizes the view to 800 by 500, then shows it and processes events. Each one also writes out the same pair of locales, C and German. This copying is likely to drift as more chart tests are written. The wanted result is that both tests run the same checks as now, using one shared setup and one shared list of locales.

At present, LabelsWriteTheSystemsDecimalSeparator in the log chart test allocates its own QChart and QChartView and shows the view by hand. The SptmAxes test does exactly the same. Both loop over {QLocale::c(), QLocale(QLocale::German)}. The header that already holds ChartAxisLabels is where these tests go to read labels, so I add the shared pieces there. TChartInView is a struct holding a heap QChart that the view owns, plus a QChartView built on it. Its constructor hides the legend and sizes the view, and Show() calls show() and processEvents(). DotAndCommaSystems() returns the two locales as a vector. I chose a struct with public Chart and View members over a factory function because QChartView can't be copied, and the tests need both handles. The chart pointer goes to TLogtm or TOmlexSptm, and the view goes to ChartAxisLabels.

Member order matters here. Chart is declared first, so the view is constructed from an initialised pointer. The view then takes ownership of the chart, and that is why the struct never deletes it. The header now needs <QApplication> and <QLocale>. The assertions stay as they are. The log test still checks 0.25 in the locale's form, "1" last, every value parsing in that locale, and positive integer ticks. The Sptm test still checks its 0.0/0.5/1.0 labels and the 350–750 ticks. Because the setup steps are the same, the labels should come out the same.